Moving a company's database to the server must bring every index on the time logs with it. That includes the new multi-column index over only the unbilled time logs, and it must stay partial there, not become a full index. Today the move test checks the company name, figures and file but never the indexes.

The move test already confirms that the company name comes across and that the figures match. It also checks that the source file is untouched and that progress runs from nothing to every row. Nothing checks the indexes. TimeLog now gets an index over the unbilled only: several columns, with a WHERE that is exactly unbilledTimeTest(). The home view groups by CltId through that index when it exists. If the move drops the index, or rebuilds it without its condition, the figures stay correct, so the current assertions would miss it. Whether the move code copies the WHERE still needs a look.

In the test I loop over companySchema().require("TimeLog").indexes. For each one I expect db::sqliteIndexName("TimeLog", ix.name) in indexNames, compared case-insensitively, because the server probably folds unquoted names to lower case. For the partial index I read its definition from pg_indexes in the current schema, using the lowercased name, and check that it contains "WHERE".